Every fuzz harness for the calculation programs carries its own copy of the same input decoding, which reads a flag byte followed by N little-endian doubles and zero-fills whatever is short. Each harness also has its own copies of the fold-into-range helper and the bit-exact comparison. They are identical, but nothing keeps them identical. I want one shared definition that every harness uses, so a fix or a change to the record format happens in a single place.

Today this harness (the pgm6 transom one) decodes input by copying at most 1 + 6·8 bytes into a zeroed buffer. Byte 0 holds the flags, with bit 0 deciding `glass`. Each following 8-byte slot is bit_cast to a double. The file also defines a local `fold` and a local `sameBits`. The pgm1, pgm2, pgm3 and pgm4 harnesses repeat the same loop with their own N (9, 7, 12, 10) and the same two helpers, down to the text. The fuzz support header already holds `require` and `fail` in `vb::fuzz`, so the shared pieces belong there.

I'll add a templated `Record<N>` that carries a flags byte and a zero-initialised `v[N]`, plus a `decodeRecord<N>` that keeps the exact copy-and-zero-fill behaviour. Inputs shorter than 1 + 8N bytes must still read the missing bytes as zero. An input of zero length must still give flags 0 and all-zero doubles, so that existing crash inputs reproduce. `fold` and `sameBits` move into the header as inline functions. The harness then pulls them in with using-declarations, and the header gains the includes it now needs: algorithm, bit, cmath and cstring. I'm keeping a `v` pointer and a `flags` local inside `decode` so the field mapping below stays as it is. Pgm1 keeps its `Raw` struct and copies the nine values in.

Each harness can switch over on its own, since its local `fold` and `sameBits` definitions sit in its own file. The local includes may be redundant after the move, which is worth a look. A test should check that a saved corpus decodes to the same `Input` values, bit for bit, that it did before.